The I/O timeline gets sluggish once a lot of history is in view. Zoomed out over a long capture, every repaint (scrolling, resizing, moving the hover cursor) visibly lags, because painting the lanes scales badly with the number of polls on screen. The timeline should stay responsive however many polls fall in the visible span. It must draw the same picture: the same high/low traces, shaded high runs, edges and failure marks. While I'm in there, the background behind the hover value labels should be a little more see-through so the traces underneath stay readable.

Today paintLanes works lane by lane. For each IoSignal it walks every poll between first and last. For each one it fetches the poll with history_.at(i), asks poll.lit(signal), calls heldUntil(i) and runs two xOf conversions. It then strokes a QVarLengthArray of QLines with a 2-pixel flat-cap pen and fills each high run with its own fillRect. After that, a second full loop over the same range finds the failed polls, rebuilding the pen and plotRect() for each one. So the polls are scanned kIoSignalCount + 1 times, and a lit bit is worked out per lane per poll through the bit table. That cost grows with the polls in the span, not with the pixels, and it dominates when zoomed out.

I'll fold everything into one pass over the polls. Each poll's lamp states become one byte, a bit per lane in IoSignal order. I'll build that byte from a table per I/O byte with 256 entries, derived once from ioBitTable() using each bit's byte, mask and litWhenSet. Three lookups and two ORs then replace the per-lane lit() calls. Per-lane state moves into a small struct holding high, low, runX and its own rect arrays. The run-wide state is shared: open, the current levels byte, runEndMs and the current column x. I'll compute the plot rect and scale once and map times with a local xAt, clamped to ±1e6 so far-off times can't overflow an int. I'll also fetch each poll's successor alongside it. Then the held-until time comes straight from the next poll: the next poll's time if the gap is within kGapMs, otherwise the poll's time plus kPollMs. That is probably what heldUntil does, and I'll check it before relying on it.

The per-column edge limit changes shape. Today each lane remembers lastEdgeX. Instead I'll keep a startedAt mask of the lanes whose run began in the current column. Only a lane's first change in a column closes its run and adds its vertical edge. Later flips in that column just update levels, so the run that finally closes takes the last state. A run that starts fresh, after a gap, a failure or at the start, sets startedAt to all lanes, so no edge is drawn in that first column. Runs of zero width (endX not greater than runX) are still skipped. A failed poll ends every open run and records its x. The failure marks are drawn afterwards with one pen, using the lane midpoints already stored.

For the drawing itself, I'll replace the stroked lines with filled rectangles. The trace is a 2-pixel band centred on the high or low y, one pixel longer than the run so neighbouring pieces join, and each edge is a 2-pixel column spanning high to low. All fills go out in one drawRects per lane with NoPen and the high-fill brush, then all traces with the trace brush. That avoids the stroker entirely. I'll reset the brush before the failure marks so they aren't affected.

The hover label's fill alpha drops from 230 to 190, nothing more. Separately, the history ring grows its storage in doublings capped at its capacity. That helps keep memory predictable as a long capture fills up. The boundBytes comment there now notes that failure texts are small and that a failure stops polling.

Tests should check that the packed byte agrees with poll.lit() for every lane over all 256 values of each I/O byte. They should also render the lanes and compare against the old output for a steady signal, a signal that toggles several times inside one pixel column, a gap longer than kGapMs, and a failed poll inside a run. A test should also confirm that very distant timestamps still paint without overflowing.